The report preview's toolbar is too wide. Zoom, fit and page-navigation buttons carry long Greek words ("Σμίκρυνση", "Μεγέθυνση", "Πλάτος σελίδας", "Ολόκληρη σελίδα", "Προηγούμενη", "Επόμενη"). On a narrow window the bar crowds out or overflows. These buttons should show short signs or short words instead: a minus and plus for zoom, arrows for previous and next page, and brief labels for the fit buttons. The full meaning must not be lost. Hovering a button should still show the full name, and a screen reader should still announce it. Print, Save PDF and Close keep their current text.

Today the ReportPreview constructor builds its toolbar through addTool. It takes the bar, an object name, the button text, a key sequence and a callback. It adds an action with that text, sets the object name and shortcut, and connects triggered to the callback. The bar uses Qt::ToolButtonTextOnly, so the button text is all the user sees. Long words like "Ολόκληρη σελίδα" make the bar wide. Whatever text the button shows is also the only name a tooltip or screen reader gets.

The need is to split what the button shows from what it is called. I will give addTool a second string, spoken, placed right after text. When spoken is non-empty, the action gets it as its tooltip, and the tool button the bar created gets it as its accessible name through bar->widgetForAction(action)->setAccessibleName. Without this, a button showing "−" or "◀" would be read aloud as a bare symbol, and hovering it would only repeat the symbol.

I considered leaving the text alone and only shrinking the font or letting the bar overflow. That hides the problem without removing it. Giving each action an icon would need artwork the project probably lacks. Using QAction::setIconText would also work, but the tooltip and accessible name would still need setting by hand, so the extra parameter is simpler. Zoom becomes "−" and "+", the fit actions become "Πλάτος" and "Σελίδα", and paging becomes "◀" and "▶". Their full names move to spoken, and "Προηγούμενη σελίδα" and "Επόμενη σελίδα" become more precise than before. Print, Save PDF and Close pass an empty QString, so they get no tooltip or name override. They keep their mnemonic ampersands and behave as they do now. I also add a short comment above addTool saying why a sign-shown tool speaks its name.

Edge cases need a look. widgetForAction should return the button the bar just made for addAction, but I must set the accessible name after addAction, never before. The "−" is U+2212, a real minus sign, not a hyphen. The source file has to stay UTF-8, as the Greek literals already require. Shortcuts still come from QKeySequence::ZoomIn and ZoomOut and are unaffected. Qt's default tooltip for an action shows its text, so setting the tooltip explicitly replaces what would otherwise just be "+".

The private declaration of addTool in the header must change too, with spoken between text and key. Every call in the constructor gets the new argument, and I rewrap the lines to keep them readable. Any other caller of addTool would need updating, but it is private, so the constructor is probably the only one.

A test should open a ReportPreview and find each action by its object name: ZoomOutAction, ZoomInAction, FitWidthAction, FitPageAction, PreviousPageAction and NextPageAction. For each, it should check the displayed text is the short sign or word, the toolTip is the full Greek name, and the bar's widget for the action has that name as its accessibleName. It should also check that PrintAction, SavePdfAction and CloseAction keep their old text and shortcuts. Existing tests that find buttons by their old long text will need updating, or better, should look them up by object name.